The unit phasors for distribution-only noise are built from a sequential ChaCha12 stream. Point i is simply the i-th 64-bit draw, so no one point, row or mask has a value of its own that can be drawn independently. The FMA paths may also differ from the baseline in the last bit, so results depend on the processor. Vacuum noise needs a word for every (key, mask, row, point) that does not depend on how the work is split, bit-identical phasors on every SIMD level, a tighter error bound, and efficient batching of many short rows.

Today `random_phasors` runs ChaCha12 under an eight-word key and a 64-bit stream, with the block counter starting at 0. Point i takes the 64-bit draw built from words 2i and 2i+1 and maps d/2^64 to a turn. The tests check it against `unit_phasors` applied to the scalar keystream. They bound the error by 2^-52 and allow the FMA paths to differ from the baseline by that same bound. They also insist that the quarter turns come out exact. A point's value therefore depends on its position in one long stream. To get row r, every row before it has to be generated or skipped along the counter, and masks have no place in the input at all.

The vacuum needs random access: each (key, mask, row, point) should have its own word. A counter-based generator gives that directly. I'll use Philox4x32-10 with a 64-bit key and make the counter (8·(k/32) + k mod 8, row low, row high, mask). Point k takes output word (k mod 32)/8. A 32-point chunk uses eight counters, and each counter yields four words. Consecutive points then land in consecutive lanes at every vector width, while row and mask sit in their own counter words. This layout is what the tests must pin down. A scalar helper that builds exactly that counter and calls `philox4x32_10` becomes the reference for `vacuum_words` on every level. The known-answer vectors for the generator belong in the other noise test file.

For the phasor I drop to 32-bit words and use cos/sin of 2π(d + 1/2)/2^32. The half offset keeps the angles symmetric and away from the exact axes, so the quarter-turn exactness test goes away. The long-double reference adds the half, reduces turns at or above 1/2 by one so the argument stays small, and only then multiplies by 2π. The implementation is a 256-entry table of correctly rounded values followed by a short polynomial. The bound tightens to 2^-53 + 2^-56, which is half an ulp of 1 from the final addition plus a little for the table and the polynomial. The modulus check becomes twice that bound instead of 1e-15. The stronger requirement is that every level produce the same bits, so the cross-level comparison becomes a memcmp rather than a tolerance.

The test draws have to follow the new structure. Each cell edge lies at cell << 24, for cells 0 through 256. I take 1024 words on each side of every edge, clipped to the 32-bit range, plus each cell's midpoint, the range ends, and a million words from `vacuum_words` itself. The old `draws_of` helper and the ChaCha-based draw generator are no longer needed. The ChaCha block tests stay as they are.

The edge cases I want covered are these. Rows 0, UINT64_MAX and one with a high word exercise the counter's upper half. Masks run 0, 1 and UINT32_MAX. Lengths sit around the vector widths and the 32-point chunk, and a guard after the output catches overruns. The header says rows longer than 2^34 points fail. For `vacuum_phasor_rows`, each row of a batch must match the single-row result bit for bit, whatever the row count (0 to 11), the length (below and above 32), and the first row, including one near the 2^32 boundary of the row's low word.

Elsewhere, `SimdLevel` and its helpers probably move into core/simd_level.hpp, which the header now includes, so the tests and the benchmark keep the same calls. The benchmark switches to the new key and entry points. The field loops in statistics/field_loops.hpp also run per level, so I'm adding a test that their filtered, unfiltered and centre results are bit-identical to the baseline for lengths around eight lanes. I still need to check how `field_loops` selects its level.